In the plane editor windows (input and output), the top row with the pointer position and the "Dim:" stack dimensions cuts off its text when the stack is large. At the default window size, the largest stack a file can declare, or even a real five-digit side, no longer shows whole. The position of the farthest cell is clipped the same way. Both values should always be fully readable at the default size, for any stack a file may declare, in both windows. Users rely on this row to know the stack's size and where the pointer is.

Today the top row shares its height with the view frame. viewFrame is attached to the top of the form, and dim_label's right edge is attached to viewFrame. So the position title, pos_label, the "Dim: " title and dim_label all squeeze into the strip left of the view icon. dim_label is also created with recomputeSize off and a placeholder of thirteen spaces. Its width is fixed by that placeholder, not by what ShowDimensions later writes. A long dimensions string is clipped. pos_label sits between positionTitle and dimTitle, so it only gets the space left over and suffers too.

The cause is the layout, not the formatting. I could make the placeholder longer, but the strip beside the view frame is too narrow at the default size for the largest dimensions and the largest position together. A longer placeholder would only push pos_label into a smaller gap. So I let the top row span the whole form. dim_label attaches to the form's right edge, and viewFrame's top attaches to dim_label's bottom with a 2-pixel offset instead of the form top. The view frame moves down by one label row, which is the price of the full-width row. The rest of the attachments stay as they are, including zoomFrame to the left of viewFrame.

For dim_label I want its width to follow the worst case, not a guess in spaces. The limits a file can declare come from kMaxPlaneSize and kMaxPlaneCount in ElementHeader.h, so I include that header and reserve the label's width for the text of a kMaxPlaneSize by kMaxPlaneSize stack of kMaxPlaneCount planes, using ReserveLabelWidth. So that the reserved text and the shown text can never differ, I move the two snprintf formats into free functions, PlaneDimensionsText and PlanePositionText, declared in the header. ShowDimensions and ShowPointerPosition then call them. ShowDimensions takes a PlaneList reference once instead of calling GetPlaneList three times, which needs PlaneList.h. The call to UpdateDeleteButton stays where it is.

Edge cases: the largest position is one less than each limit, so it is never longer than the dimensions text built from the limits themselves. But pos_label still has no reserved width of its own. It depends on the row being wide enough once dim_label and its title take their share. That is exactly what a test has to check, not assume. Both windows must hold. The output window builds the same row, and a real stack with a five-digit side such as 99999 must show whole before any forced text.

The test should open each window at its default size and pin that size, expected at 424 by 591, so a later size change shows up as a failure rather than quietly hiding clipping. For the output window it should check that "[99999,1,3]" is shown whole. Then it should set dim_label to the largest dimensions text and pos_label to the farthest cell using the same two helpers, flush, and check that both show their whole text. It should also check that pos_label ends at or before the "Dim: " title's x. A small check that each label lies inside its form and above the widget below it guards the new vertical attachment. Saving a screenshot when requested helps to look at the result by eye.

Anything else that formats these labels would also need to use the helpers. I still need to search the project for other users of that format.